Mouse editing in the orthographic views has no test coverage, so regressions in how vertices are grabbed, dragged, band-selected and undone go unnoticed. A drag should show the Move cursor on hover, move every vertex sharing the grabbed position, and undo back to the pre-press model in one Ctrl+Z, with Ctrl+R redoing it. A rubber band should select exactly the vertices it encloses. A drag that strays into another view should pause. Snap-to-grid, align, lock/unlock, select all/none and mirror, when run from the menu, should behave predictably and undo cleanly.

The test file already has an `EditorFixture` that drives the editor through fake window events (`send`, `key`), `handleKeyboard` and `runMenuCommand`. Its last test, `MenuToggles`, covers the menu toggles and Exit, but nothing loads a model into `editor.edit` or exercises the mouse editing path in the views. I want a derived fixture that puts a known model in place so each test can make exact numeric assertions.

The simplest model is the default square spanning -1..1 in x and y, built as two triangles with six unshared vertices. Vertices 0 and 3 both sit at (-1, -1), and 2 and 4 both sit at (1, 1). That duplication matters: grabbing a corner must move every vertex at that position, so the drag test checks `vertices[2].x` and `vertices[4].y` together and also checks that `vertices[1]` stays at x = 1. The fixture marks the model `LoadOK`, gives it one mesh and one material, and calls `setupUndo(m, 10)`, so I have to include the undo header. I am working from the assumption that the front view is centred at (200, 150) at 100 pixels per unit. I will put that in helper functions so pixel maths stays readable. It still needs checking against the view layout code.

For the drag I want to pin several things. Hovering shows `CursorOverVertex + ModeMove`. Pressing on a vertex turns on `snapActive` and not `rubberBand`. Several small moves add up to the full offset, so a 30 by 20 pixel drag gives (0.3, -0.2). The whole drag is one undo step. Ctrl+Z needs the Control and Z key events each run through `handleKeyboard`, which is why it is called twice. That is probably one call per queued event, and I should confirm it. Ctrl+R should restore the moved position.

The band test starts at (0.5, 1.4) and ends at (1.4, -1.4), in small steps the way a real drag arrives, so any code that relies on incremental motion gets used. Only vertices 1, 2 and 4 lie inside. The same test covers a drag that crosses into the neighbouring view. I am assuming that view begins around x = 410. Once the pointer is there the grabbed vertex must not move, and I capture x before crossing to compare against.

Snap-to-grid uses a 0.5 spacing. Moving the corner at -1 by 20 pixels gives -0.8, which still rounds to -1. Moving it by 30 pixels gives -0.7, which rounds to -0.5. That pair of steps shows rounding, not truncation or raw movement. The test then turns snapping off again. Align X after Select All must make every x equal, set `normalsPending`, and undo as one step. Lock Selected, Unlock All Vertices and Select None each get a single flag assertion.

Mirror X depends on the state the earlier steps leave behind. Both (-1, -1) vertices have moved to -0.5, so the mean x is (-0.5 + 1 + 1 - 0.5 + 1 - 1) / 6. Reflection should map each x to 2·mean − x. I also expect the mirror to swap the first two corners of the triangle to keep the winding consistent. So after the swap, index 0 holds the reflection of the old vertex 1 and index 1 holds the reflection of the old vertex 0. I compare with a tolerance because the mean is not exact in float. If the behaviour elsewhere differs, these expectations tell me where.